The command-line host of the download follows a running download by reading back the window's texts. It catches status strings and glues the line count onto the status that happens to come after a file starts. It rebuilds which line failed from a separate notice that arrives before a generic yes/no question. It also runs its own one-second timer only so the engine can update a window label.

This is fragile. Whatever the console prints or records depends on the order and wording of calls meant for a GUI. The view interface should say what happens in the download (a phase entered, the version accepted, a line that still fails) and not only what a window shows. Then both the window and the console can render from the same facts.

Today ConsoleView takes SetStatusText and FileStarted as two separate calls. FileStarted stores the stage and the remaining count, then sets count_follows_ so that the next non-empty status gets the count appended. An empty status is dropped. Failed lines work the same way. LineFailed builds a ContinuedLine into failing_ and keeps failing_fault_, and then AskYesNo arrives carrying only a ready-made question string. The console also owns second_, a one-second QTimer whose only job is to call Downloader::ShowLinesRemainingCount. That exists because the window shows the count through that timer.

The interface now states events instead. PhaseEntered carries a DownloadStatus with its phase, stage and remaining count. AskToContinue gets the fault and the 1-based line directly. HandshakeStarted and VersionAccepted replace the caption setters. The one-second timer is described as showing DownloadState::LineCount, so it belongs to the window. In PhaseEntered I branch on the phase. Anything other than kSendingFile just emits StatusText(status). For kSendingFile I set stage_, total_lines_ and remaining_ from the status, then emit the text with the count appended, as the window shows it in a label. That removes count_follows_ and FileStarted. I considered keeping SetStatusText with a structured side channel, but that leaves the ordering dependency in place. The window can compose its texts from the same status, so one event serves both.

AskToContinue can build the ContinuedLine from the fault, the line and stage_ on the spot. That retires failing_ and failing_fault_. The stopping_ check stays at the top, so a question that comes after a stop still returns false without being recorded. The progress report taken before the question stays too. LinesRemaining and FileSent are now pure virtuals with no default bodies. The console already overrides both, and the window overrides them too, ignoring LinesRemaining because its own line timer shows the count. VersionRead is pure as well. The console keeps the full version as sent, and its phase line now comes from VersionCaption rather than a literal prefix. VersionAccepted is a no-op here. The header comment needs rewording to say phases are the window's status texts. The comment on the file fields loses its clause about the following status.

Edge cases: an empty status used to be filtered out, and now every phase goes through StatusText. I need to check that no phase renders an empty string, or the console would print a blank phase line. SetLineTimerEnabled no longer starts second_. It still resets file_start_, reports progress, and starts or stops progress_.

Tests should pin the phase line printed for a file start, which should be the status text followed by the initial remaining count. A failure answered through AskToContinue should be recorded with the right file (EepromFile or FlashFile, by stage) and the right line and reason. No question should be recorded after a stop. The version phase line should still name the version as sent, including versions below 1.30.